Tavlo refuses to start when it cannot set up the hand-over that passes files from later launches to the running window. That happens when the instance folder cannot be created, when another user can write to it, or when the socket path is too long. It also refuses when the recovery store folder cannot be made, for example in a read-only home. Losing the hand-over or the store is not worth losing the application.

Tavlo should start anyway and print one line on standard error saying what it does without and why. A later launch must not wait for an answer that will never come. Two instances must still never share one recovery store.

Today `claim` begins by calling `makePrivate(folder_)`. `takeStoreLock` calls `makePrivate` and `lockFile` on the store folder. A failure to listen resets both locks and throws "Tavlo cannot listen for later launches". `main` prints any `Error` from `claim` and returns 1. So a bad instance folder, a socket path too long for an address, or an unusable store each end the launch, although none of them stops the editor from working.

I want every hand-over failure to lead to one place, a `runWithoutHandOver(problem)` path. It records the reason, drops `lock_` and returns `Claim::running`. I considered keeping the instance lock, but then a later launch would find it held, try to hand over, get no answer and wait its full patience before failing. Releasing it means the later launch takes the lock itself. It then reaches `takeStoreLock`, finds the store lock held and is refused at once. That error needs its own wording. It should say the other instance uses the same recovery folder and that this launch cannot hand its files to it, and give the reason. The old text about "another AI bridge socket" would be wrong here.

In `tryLock` I use `MCPUnixSocket::prepareFolder` for the folder check, so the lock file's folder is judged the same way as the socket's. A lock file in a folder another user controls could be held or replaced by that user. A failure in `takeStoreLock` should not throw. It records `storeProblem_` and the launch carries on, and the hand-over still works in that case. A new `startProblem()` joins both reasons into one line, and `main` prints it after a successful claim. The instance socket sits in the same folder as the bridge's `mcp.sock`, so the bridge's path-length rule has to leave room for "instance.sock". A static assert should keep the two socket names in step.

The test goes through four cases: a folder that cannot be made, a folder others may write, a socket path with room for "mcp.sock" but not "instance.sock", and a store that cannot be made. In each case the first claim is `running` and `startProblem` is non-empty and has no newline. In the store case, a later launch hands over. In the other three, a later claim with 0ms patience throws an error mentioning "recovery folder", and a launch with a different store still runs.